The command-line tool can only import files and list collectivities. The four standard reports (incasso, selectie, correctie, prolongatie) can only be produced from the desktop program, so they cannot be scripted, scheduled or generated on a machine without a display. A `report` command is wanted. It should take the report kind, the collectivity as NR-VOLGNR and the insurance type, plus month or period options, and write the text to a file or to standard output, with an optional PDF. Its output should match what the program prints, page breaks included.

Today main creates a plain QCoreApplication, takes an optional --program-dir, and accepts only "import" or "collectivities" as the command. Anything else goes to usage(). After the data module is created and the catalogue loaded, a ternary chooses between runImport and listCollectivities. Reports live entirely on the GUI side, in ReportRunner, which also owned the mapping from ReportKind to title. That mapping is moving out into ReportTexts::standardTitle so code with no dependency on the runner can use it. The renewal report falls through to the generic "Prolongatieverschillen" title there, because its real title includes the months.

The core constraint is pagination. The printed report depends on how many lines fit on a page, and that number comes from StandardMarginPrinter, which measures with the printer's fonts. Font metrics need the GUI library, and a QCoreApplication won't provide them. A fixed page length is not good enough on its own, because the CLI output should match the printed output by default. So when "report" appears anywhere in argv, I create a QGuiApplication. If QT_QPA_PLATFORM is unset I set it to "offscreen" first, so servers without a display still work; a platform the user has already chosen is left alone. This has to happen before the application object exists, which is why I scan the raw argv rather than the parsed args. The other commands keep QCoreApplication, so import and collectivities gain no GUI dependency. A loose match on any argument equal to "report" could, in theory, be a file name passed to import. In that case import would only get a GUI application it doesn't need, which is harmless.

Argument parsing and building the report belong in a ReportCommand in the reports library, not in this file. Its parse returns an optional and an error message, which I pass to prompts.error before returning ExitFailure. --page-length overrides the measured length only when it is greater than zero; otherwise I ask StandardMarginPrinter for linesPerPage. Progress goes to a NullReportProgress because there is no dialog here.

The output is CP1252 bytes. Without --out I write them raw to stdout with fwrite, so no re-encoding happens. With --out I use QSaveFile, so a failed write doesn't leave a truncated file. A failed open, a short write or a failed commit all produce the Dutch "kan niet worden geschreven" message and a failure exit code. For --pdf I decode the same bytes with decodeCp1252, split on newlines, and drop the last element. The text ends with a newline, so the split produces an empty trailing entry, and keeping it would add a blank line that could push the PDF past a page boundary. Then I point the printer at the PDF file and print.

The usage text needs the new form in Dutch, the command check has to accept "report", and the ternary becomes an if/else chain. The header comment should document the synopsis too.

Tests should pin down a few things. Each report kind written with --out should be byte-identical to what the GUI path produces for the same inputs. An explicit --page-length should change where the page breaks fall. Bad arguments should exit with failure and show the parse error. An unwritable --out path should fail cleanly. The PDF should have no extra trailing line. And the command should run with no display when QT_QPA_PLATFORM is unset.